When the suite runs as root, the test that has another user race file saves skips itself if user 65534 cannot reach the test folder. A root run should really exercise that behaviour, so an unreachable folder ought to fail the test instead of being skipped quietly.

At the moment, AnotherUserRacingSavesNeitherReadsNorRedirectsThem returns early with a skip when it is not root. That part is fine. As root it calls forked::OtherUserReaches(65534, 65534, {mRoot}) and skips with a note about a closed folder on the way when that check fails. The trouble is that a root run in a badly laid out tree then looks like it passed while the race was never tested. The same policy is being applied across the suite. The message log and packet buffer tests, prefs, app shell and name table tests, and the tool namespace fixtures all turn their root-only preconditions into assertions. Normal users still skip.

I'll replace the skip with ASSERT_TRUE(testsupport::AnotherUserReaches({mRoot})) and include tests/support/AsAnotherUser.h. This matches the shared helper the other tests already use, so 65534 is no longer hard-coded here. The chmod to 0777 and the private-folder setup come after it unchanged. The ForkedChild include probably still has other users in this file, so I'll leave it. What should hold afterwards is this: as root, an unreachable root folder gives a failure rather than a skip, and a reachable one runs the race exactly as before.